On Wine at 120 dpi, the menu font draws wider than the system measures it, so the system cuts the ends of the form's menu bar texts. The program is meant to take over drawing the bar at scales where this happens, and to handle mnemonics for items it draws. The test helper that looks for cut menu bar items needs to judge such program-drawn items correctly; otherwise it would report false misfits or miss real ones. The helper should also share the dialog scaling code's DPI-aware metric lookups rather than keep its own copies.

Today the test helper has its own copies of two DPI-aware lookups. It resolves `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi` from user32 at run time through a small `user32Function` template. `metricAt` falls back to `GetSystemMetrics`, and `nonClientMetrics` falls back to `SystemParametersInfoW` when the per-DPI call is missing or fails. `buttonInk`, `firstMenuMisfit` and `titleMisfit` all use these copies. The dialog scaling code presumably needs the same lookups, since I am moving the form toward drawing parts of its menu bar at some scales. So I include "dialog_scale.h" and pull in `ui::systemMetricAt` and `ui::nonClientMetricsAt` with using-declarations. That way the test measures with the same numbers the program lays out with, and a later change to the fallback cannot make the two disagree. Before relying on that, I still need to check that those functions behave the same way, including the fallback when the per-DPI entry points are absent.

The real change is in `firstMenuMisfit`. It treats every bar item as one the system draws. The system makes each item as wide as its text measures and clips the drawn text to that measure. So the check first flags the item when the advance sum exceeds the item's width. It otherwise flags the item when the drawn extent `size.cx` exceeds the advances by more than one pixel. That second test is exactly what catches the Wine 120 dpi case: Tahoma at 14 pixels draws wider than it measures.

Once the program draws an item itself, the second rule stops describing what happens. The program sizes the item through measure-item and draws into its whole rectangle. Only the item's bounds clip the text, not the advance measure. Left as is, the check would keep reporting the overhang as a cut even after the program has fixed it. So I read each item's type with `GetMenuItemInfoW` using `MIIM_FTYPE`, by position. If `MFT_OWNERDRAW` is set, the only question is whether the drawn extent `size.cx` fits within `item.right - item.left`, and the message reports that width. Items the system draws keep both existing rules unchanged.

I considered dropping the overhang rule altogether, but then the helper could no longer show where the system would cut a bar. I also considered keying the check on the scale. That would encode a belief about Wine in the helper, whereas the item type says directly who draws the item.

One edge case: if `GetMenuItemInfoW` fails, the zeroed `type` reads as not owner-drawn. The item then gets the stricter system rules, which seems the right default. The rest of the function is untouched, including how `item` is obtained for each position.

The tests should pin down that the bar is system-drawn at 96 dpi and program-drawn after a move to 120. After each move `firstMenuMisfit` should report nothing, and after moving back the bar should be system-drawn again. At every scale the five top items should keep their texts, "&File", "&Permenant", "&Other", "&Character" and "&Help", and their submenus. When an item is owner-drawn, sending `WM_MENUCHAR` with its mnemonic should select it with `MNC_EXECUTE`, matching case-insensitively. An unused letter such as z should return 0.